The stepped windows (COMMON DATA, BATTERY SAVE, TIME OUT TIMER, DTMF) each carry a hand-written event loop. Each one calls run_dialog, switches on a shared outcome enum, and re-does the OK/Cancel/not-handled bookkeeping with small differences. COMMON DATA in particular mixes focus handling, committing, row keys and the EDIT-mark click in one long switch. That makes the windows hard to read and easy to let drift apart. I want COMMON DATA's event handling expressed through the shared modal dialog key table like the other stepped windows. Every key must behave exactly as today.

Today CommonDataWindow::run builds a SteppedDialog with a fixed stop_count value and refreshes it at the top of every pass. It then calls run_dialog with stepped_input_type(focus) and passes the event to handle_dialog_event. The outcome drives the switch. On ok it calls store and stops. On cancel it stops. On handled it checks for a field_click on an EDIT stop (edit field 10 or higher) and runs that sub-window. On not_handled it applies Space, "+", "-" and Right to the focused row, but only when no button has focus and the stop lies within stop_count(). The same loop shape is repeated in DTMF and in the stepped-values window.

The shared header is moving to a key table built on ui::ModalDialog. SteppedDialog now takes stop_count as a callable, so I no longer need to refresh it by hand each time round. It also takes a commit callback that receives the focused stop and returns whether the window closes. The DialogOutcome enum goes away. COMMON DATA has to follow. Its commit is simply store() followed by true, because it never refuses OK the way DTMF can. stop_count becomes a lambda over the member function, so rows that appear or disappear are still counted live.

The row handling moves into a member, row_key. It keeps the same guards: it returns stay when a button has focus or the stop is past stop_count(). Space toggles, plus and minus step. The remaining branch opens the row's EDIT sub-window when its edit_stop is nonzero and present. That branch was explicitly Right before, and it now becomes the else branch. This is only correct because row_key is registered solely for space, plus, minus and right. I'll note that in the comment above it, so nobody attaches it to another key by mistake.

The field_click case needs care. Previously the standard handler moved the focus first, and only then did the window look at current_edit_field to open an EDIT mark. So the own handler for field_click calls loop.standard(event) first and then checks the new focus. It has to capture loop by reference, which is fine because the lambda only lives as long as loop. I considered putting the EDIT-click logic into row_key, but it depends on the standard focus move having already happened, so it stays separate.

Other places move too. DTMF and the stepped-values window get the same treatment elsewhere, with their own commit lambdas. stepped_keys has to produce the common table of buttons, Tab, Esc, Up/Down, Enter and Help from a SteppedDialog. I should check that ModalDialog picks the input type per focus the way stepped_input_type did, since COMMON DATA has no code field and passes no input type of its own any more.

Tests should pin the unchanged behaviour. OK stores the work copy and closes, and Cancel and Esc close without storing. Space, "+" and "-" act on the focused row but not while a button has focus or on a stop beyond the count. Right opens only a present EDIT sub-window. Clicking an EDIT mark moves focus there and opens its sub-window with focused stop 0. Rows that appear after a toggle must join the Up/Down ring.